Sending an SMS campaign from the building's SMS page ties up the program. Every message is posted to the gateway and logged, one after another, while the user waits, and closing the program halfway loses track of what went out. There is also no daily limit per building. What is wanted: the page hands a whole campaign over at once and returns quickly. The messages then go out in the background. The page shows how far the campaign has got, including sent, refused, failed and opted-out counts, and can stop it. A campaign still going is picked up again when the page is reopened, and the building's remaining daily quota is visible.

Today the store header exposes `SmsStore::log`, which writes one `SmsLogRow` into SMS_LOG, and `sendAndLog`, which posts a message through a `GatewayClient` and logs it only when the gateway accepts it. It also has `optedOut`, which looks up in one statement which of a list of phones asked not to be messaged. The page drives all of this itself. It calls `optedOut` once, then for each recipient makes a gateway round trip and, when the gateway accepts the message, a committed log row. Campaign time therefore grows with the number of recipients and the gateway's latency. Nothing records the campaign as a unit, so it cannot be resumed, counted or cancelled.

My plan is to stop sending from the page. The header gets an outbox interface instead. `queueCampaign` writes a campaign row and all its messages in one transaction and returns the campaign id. It uses multi-row inserts, at most `RowsPerInsert` (500) rows per statement, to stay under the placeholder limit. The server counts the campaign against the building's daily quota and refuses it when the quota is used up, so the limit holds no matter which client queues. A separate sender service does the claim, post, log and mark work. The header therefore no longer needs `GatewayClient.h`, and `SmsLogRow` and `sendAndLog` go away. Batching the sends inside the page would be the obvious alternative. It still blocks the page and dies with the program, so I reject it.

The page needs only two small types. `OutgoingSms` carries the phone exactly as stored, mask literals included, and the text. `CampaignState` reports the campaign's total and how many opted-out numbers the page left out before queueing. It also counts waiting (waiting, claimed or being posted), sent, refused, cancelled, unknown, failed, and opted-out-by-the-sender for numbers refused after queueing. It carries a stopped flag and the failures as pairs of position and error, and `finished()` means nothing is waiting. Alongside these come `campaignState`, `unfinishedCampaign`, `cancelCampaign` and `quotaLeft`. Opt-out checks now compare digits: the last ten digits of the number against `T_TEL_RAKAM`, using its index. I update the comment on `DebtRecipient::optedOut` to say so, and the standalone `optedOut` query goes. There are edge cases to handle. A recipient with a null phone is queued with an empty string so its reply decides the outcome. Failures are indexed from 0 in campaign order. A campaign queued before the program closed must be found again by `unfinishedCampaign`.

The page changes with this. It polls on a 500 ms timer, shows a quota label, and on `Tab2Show` resumes following any unfinished campaign. Its sending check becomes `isSending()`. The opted-out column shows "Engelli" instead of a count. The benchmark replaces its campaign measurement with queue_floor, queue and service runs. The SMS_KAMPANYA and SMS_GIDEN tables, their view and the quota triggers need their schema changes, and the sender lives in its own component. I still need to check that nothing else calls `sendAndLog` or `log`. Sign-up codes without a building used them, so that caller needs a look.

Tests should pin down several things. Queueing over 500 messages spans several inserts but stays one transaction, with positions kept. A refused quota leaves no rows behind. `campaignState` counts sum to the total. `cancelCampaign` turns waiting messages into cancelled ones and sets stopped. `unfinishedCampaign` returns 0 when nothing is pending, and `quotaLeft` drops by the number of messages queued.